This test file has a few tidiness problems. A comment in TEST_P(PictureControlsTest, ...) explains what StartPreview does. That explanation belongs on the helper itself, where every caller would see it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the sharpness suite also sits on one overlong line. The file should read cleanly and match the project's line-length style, with no change in behaviour.

StartPreview on PreviewGrabTest has a short comment: it streams OUTPUT1 at w x h and runs the engine's first update-all. The sentence saying this first update-all is what the engine runs once the preview is up appears only inside MovesThePictureTheWayAsked, right before the call. That is the wrong place for it. It describes the helper, not that one test, and any other caller of StartPreview never sees it. I'm folding that wording into the helper's own comment and deleting the comment at the call site. Keeping both would just say the same thing twice.

The Sharpness instantiation passes a lambda that returns std::string(info.param.name), and it is all on one long line. I'm breaking the body onto its own indented line with the closing brace and paren below it. That matches the wrapped aggregate style being used elsewhere for long lines. All of this is comment and formatting only, so test names and behaviour stay the same. The check is simply that the file still compiles and the parameterized test names come out unchanged.